The grade server's dialog can preview a picture, but it can't save the graded result or export the chain as a LUT. Users want to download the graded picture as PNG, TIFF or JPEG straight from the dialog. The download should match exactly what `tonalith apply` writes: grey pictures are restored where possible, a grey ICC profile that no longer fits RGB output is dropped, and JPEG loses alpha. The user should see the same notes about these changes that the command line prints.

Today WriteGraded does the post-chain fixups inline. It calls RestoreGrey with the input's channel count and prints its reason, if there is one, as a Note. It then clears the ICC profile when the image has three or more channels and the profile's colour-space bytes at offset 16 read "GRAY", and notes that too. The server session only has Graded(), which returns the raw chain output, so a picture saved from there would skip these steps and quietly differ from `tonalith apply`. I don't want to copy the steps into the session. Instead I'll move them into a shared FinishGraded(image, inputChannels) that applies them and returns the notes as plain strings, with no output-name prefix. WriteGraded keeps prefixing each note with the shown name, so CLI output stays the same. The server can join the notes into a response header.

The JPEG alpha note stays in WriteGraded because it depends on the format. The session's PictureFile adds it separately, and it needs FinishGraded declared in a header the session can include, probably cli/grade.h. The order matters: RestoreGrey runs first, so the ICC check sees the final channel count and a restored grey image keeps its profile. A test should pin this down. A grey input that stays grey keeps its GRAY profile and produces no ICC note. One that comes out RGB loses the profile and produces exactly that note. The CLI message text should stay unchanged.